When a test engine runs our test binaries, it needs to tell a crash or kill apart from a run that ended by itself. Today the harness never removes the premature-exit marker file the engine gives it. It should remove that file on every normal end, whatever the status, and leave it in place after a crash or a kill.

Right now `end_process` waits if reports are held. It then ends the process in one of two ways: `std::exit`, or, once `g_threads_abandoned` is set, `std::fflush` followed by `std::_Exit`. `test_main` has separate endings. It does its own held-reports wait when it returns after a successful run, and the list path returns with no wait at all. None of these endings has a hook for removing a file. I can't use `atexit` for the removal, because the `_Exit` path skips it. So I'll add one routine, `finish_normally`, that does the held-reports wait and then unlinks the registered path. `end_process` calls it, and so do both of `test_main`'s returning paths, so that every non-crash end goes through it.

The path lives in a plain `std::string`, not an atomic. It is set once, through `remove_at_normal_end`, before any test thread exists, and only read after that. An empty path means nothing is removed. The engine-protocol setup probably registers the path early, in `mark_running`. Tests should check that the file disappears after a passing run, after a `--list`, and after a 101 exit from a failed or misconfigured run, and that it survives a crashing test.